When a project is loaded, the editing workstation builds a complete point set (records, bounds, spacing and spatial index) and must then install it as the document's current set. Today the only way to do that is to copy every record and rebuild the index. On projects with a million or more points, that makes loading slower than it needs to be. I want a point set's whole contents to be exchangeable with another's in constant time, leaving the index immediately usable. This behaviour should be covered by the point-set tests so a later refactor cannot break it quietly.

CTINPoints holds its records and a count, bounds such as m_dMaxX, a point spacing set through SetSpacing and read back through GetSpacing, and a CGridIndex member. GetIndex returns a pointer to that index only when m_index.HasCells(), and nullptr otherwise. A fresh set built by the loader therefore carries real state in several places. Any way of handing it to the document has to move all of them together, or the receiving set ends up with records that do not match its bounds or its grid.

The cost is the reason for the work. The new benchmark of the load path times reading the points, indexing them and indexing both image-point sets as separate steps, on a million ground points. Copying such a set into the document's object and then calling BuildIndex again repeats work that was just done. An exchange that swaps the underlying storage costs nothing regardless of size. I prefer an exchange member over a move-assignment for a specific reason. The document's CTINPoints object probably keeps its identity for anything that refers to it, and the old contents fall into the temporary, which is destroyed when the loader returns. I still need to check whether Swap already exists in the implementation or has to be written there. In either case it must exchange the index too, not only the record storage.

The index is the subtle part. If CGridIndex keeps anything tied to its owning set, such as cell keys computed from the bounds, swapping the records without the index leaves queries reading the wrong data. The existing test about stale keys after Compact shows that index and records can drift apart in this class. So the test should not stop at checking that GetIndex is non-null. It should also run real queries on the receiving set.

For the test I build a three-point set with Fill over bounds 0 to 10 in both axes, set spacing 1.5 by 2.5, build the index with cell size 1, and swap it into a default-constructed set. On the source side, the count must be 0 and GetIndex must be nullptr. The empty default state has to travel the other way, so an emptied set never claims an index it does not have. On the receiving side, the count must be 3, m_dMaxX must be 10.0 and the x spacing must read back as 1.5. FindNearest(5, 5, 1.0) must return 1, and FindNeighbour(1, 1) must return 2. These last two prove that the index walks the swapped records correctly.

I put this in its own anonymous-namespace block under a TINPointsSwap suite, so it reads as a separate concern from the search tests above it. Closing and reopening the namespace costs nothing.

While I am in the file, I also tidy the lines the formatter wants changed. These are the over-long range-for over capacity pairs in the AddPoint growth test, a Fill call that fits on one line, and the alignment of trailing comments in the neighbour and rectangle tests. None of them change behaviour. They keep the formatter quiet so the real addition stands out.